The termination test drives relm under a private X server, and everything needed for that lives inside this one fixture: checking that Xvfb and xdotool are installed, starting Xvfb and learning its display number, building the environment for child processes, running xdotool, and waiting for a window by name. relm is gaining a connection dialog at start-up, and tests of that dialog will need exactly the same machinery. Copying it into every GUI test would be wasteful and fragile. The X setup should be something any test can share, with the termination test keeping its behaviour.

Today `TerminationTest::SetUp` loops over "Xvfb" and "xdotool" with `QStandardPaths::findExecutable` and skips if either is missing. It then starts Xvfb with `-displayfd 1`, a 1024x768x24 screen and `-nolisten tcp`, waits up to 10000 ms for output, and builds `m_display` from the line it reads. `xEnvironment()` adds DISPLAY and QT_QPA_PLATFORM=xcb to the system environment. `xdotool()` runs the tool with a 15000 ms limit and keeps stdout in `m_lastOutput`. `startRelm` uses `search --sync --onlyvisible --name ^RELM$` and trims that output to get the window id. `TearDown` terminates Xvfb and waits for it.

None of this is specific to termination. It is the general job of giving a test a private display and a way to poke at windows on it. With relm about to open a connection dialog when it has no `--port`, no `--simulate` and no remembered connection, I expect at least one more test that has to find and click a window under Xvfb. So I am moving the whole job into a small shared test class in its own header. I am not copying the fixture's members into a second fixture or making a base fixture. A base fixture would tie every GUI test to gtest inheritance and to this fixture's pty setup. A plain member object composes with whatever else a test holds.

The helper needs only a few things. It reports which tool is missing as a ready-made skip message, so the install hint lives in one place. It starts the server and says whether that worked. It gives the environment for children. It runs xdotool and returns the exit code. It waits for a window whose name matches a pattern and returns its id, or an empty string. With that, the fixture no longer keeps `m_display`, `m_lastOutput` or its own `QProcess` for Xvfb. `startRelm` becomes a wait for `^RELM$` followed by a check that the id is not empty. `pressTransfer` calls the helper's xdotool with the same mousemove and click arguments as before. The `QStandardPaths` include goes, since the fixture no longer searches for tools.

Shutting down the server moves into the helper's destructor. Order matters here. `TearDown` still kills relm and waits before the fixture's members are destroyed, so relm never loses its display while it is running. Members are destroyed in reverse order, so the X display should be declared before `m_relm`. Then `m_relm` is destroyed first, even on a path where `TearDown` did not run.

The rest of the start-up change does not affect this test. `startRelm` still passes `--port` with the pty device. That keeps relm off the remembered-connection and dialog paths, which now matter because the built-in default port is going away. The skip for a missing pty stays as it is, and so does the image file written into the temporary directory.

For testing, the termination tests should behave exactly as before. They should skip cleanly with the tool's name when Xvfb or xdotool is absent. They should fail with "Xvfb did not start" if the server cannot come up, still find the RELM window, and still end relm through 転送 and the signals. The later dialog test can then use the same helper to prove that it is actually reusable.